The connection-state values returned by the meter controller's State() use a "cs" prefix: csNoPort, csIdentifying and csIdentified. These names need to change to a "st" prefix, giving stNoPort, stIdentifying and stIdentified. The header, the controller and the controller tests should all use the new names so the project builds and the tests read consistently. Only the names change. The three states, their order, their meaning and the rules that pick among them stay the same.

The TConnectionState enum has three values: csNoPort, csIdentifying and csIdentified. TMeterController::State() returns csNoPort when PortSelected() is false. Otherwise it returns csIdentified or csIdentifying depending on identified_. The controller tests compare State() against these names after Start, ChoosePort, a received identity answer, and the case where a silent meter sends the controller back to identifying.

This is a pure rename to the "st" prefix. I am renaming the enumerators in place rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same state, and the call sites that use them appear to be few. I am keeping the values, their order and their comments as they are, so anything that relies on the underlying uint8_t values sees no difference. State() keeps its logic and only returns the new names. Other code may still use the old names, such as UI code that shows the state or code that switches on it, so a project-wide search for csNoPort, csIdentifying and csIdentified is still needed. Any leftover use will simply fail to compile, which makes it easy to find.

The tests need no new behaviour checks. They should assert the same sequence as before under the new names. State() starts as stNoPort. It becomes stIdentifying once a port is chosen and the identity request is sent. It becomes stIdentified after an answer arrives from address 0x0003. It drops back to stIdentifying when the queue empties and the address resets to MERBUS_BROADCAST.